Some valid retail barcode reads are rejected. This happens when the scan lines that give a number lie far apart, with failed lines between them, but no line above or below them gives it again. Such reads should count, while false numbers from a few squeezed neighbouring lines stay rejected.

Right now `readAwayFromItsLines` takes the result's position corners and finds the span `first`..`last` along the axis across the scan lines (x when upright, y otherwise). It then only accepts the read if a strip starting `gap` beyond that span, before or after it, decodes to the same number. The false reads it guards against come from a few adjacent lines in a slanted or curved region, so their span is narrow. A read whose own lines already span at least `gap` cannot be that artefact. Yet today it is rejected whenever the bars end at the span's edges, for example when the middle is damaged or the code fills the image.

The simplest fix is to return true early when `last - first >= gap`. I would not re-decode the interior, because the lines in between are exactly the ones that failed. The comparison is `>=`, so a span of exactly `gap` is accepted. Narrower spans keep the existing above/below check. I also want to update the comment to describe the three ways a read can now count. Tests should pin down two cases: a wide read with a failed middle and nothing decodable beyond it must be accepted, and a narrow squeezed cluster must still be rejected.